Notes and appends still mishandle some line endings. A note containing a lone carriage return, or a line feed followed by a carriage return, should come out with every break turned into CRLF. "\n\r" should count as two breaks, not one. When text is appended to a file that already ends in a line end of any kind (CRLF, LF or a bare CR), nothing extra should go in first. A break should be added only when the file ends mid-line. Otherwise users get merged lines or stray blank ones.

The note writer already turns LF and CRLF into CRLF and keeps empty lines inside a note, which is what the existing rows of noteLineBreaksOfEveryKindBecomeCrLf check. What it probably does not do is treat a lone CR as a break of its own. The order "\n\r" is the trap. A scan that looks for an optional CR and then LF, or for LF and then an optional CR, can leave the CR behind or fold the pair into one break. The rule I want is simple: CRLF is one break, and any other CR or LF is one break each. So "a\rb" becomes "a\r\nb", and "a\n\rb" becomes "a\r\n\r\nb".

appendText has the same blind spot at the end of the existing file. Before writing, it probably checks whether the file ends in "\n" to decide whether to start a new line. A file ending in a bare "\r" would then get an extra CRLF and, in effect, a blank line. I only need to check whether the last byte is CR or LF, and that covers CRLF too. I will not rewrite the existing ending to CRLF, because appends must never touch what is already in the file; appendsNeverTruncateWhatIsThere guards that. An empty file should still get no leading break, which the code probably handles already.

The tests should pin down both rules. For notes, I add rows for a lone CR and for LF-then-CR, next to the LF, CRLF and empty-line rows already there. For appends, I add a data-driven test that seeds a temporary Tasks.txt ending in CRLF, LF, CR or no line end. It appends "new\r\n" and compares the exact bytes, so the old ending must stay as it was and a CRLF should appear only in the no-ending case.